This file breaks the project's formatting rules. One include sits out of alphabetical order, and two statements in checkShows are wrapped in ways the formatter would not produce. Other files need the same treatment. The code should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

The file compiles and runs correctly as it is. Only its layout is off. "platform/Clock.h" comes after FileSystem and LocaleFormat, but it belongs before them. In checkShows, the if statement that binds the optional from contentProblems runs past the column limit. The line that sums problems(...) and note.recordingProblems breaks after the plus sign. The formatter would instead break after the equals sign and keep the whole sum on one continuation line. I am reordering the include and rewrapping both statements to match what the formatter produces. I am not touching logic, names or the order of calls, so behaviour stays identical.

Other files get the same kind of rewrap, for example the argument lists in ScheduleWindow::showRecordings and the sox call, plus the table rows in the recording test. I am probably best off running the formatter over the whole tree rather than fixing each file by hand, so nothing is missed. Moving the include is harmless as long as no header depends on Clock.h being included after the others, and that still needs a quick build to confirm. No new test is needed. A clean build plus an unchanged test run, together with a formatter check that reports no differences, is enough.